Each dialog currently sets its colour swatch's background by editing the widget palette itself. Each also keeps its own copies of small Latin-1 text converters. These copies drift apart and clutter the forms. The colour and text helpers should live in one place that every dialog uses, so the behaviour stays the same everywhere.

In frmCreateMultipleObjects::setSwatch, the code stores the colour in swatch. It then copies Shape1's palette, sets the Window role to ColourFromValue(c) and writes the palette back. ObjEdit and frmPreferences repeat the same three lines. The Latin-1 conversions are scattered too: one file has Text and QText, another has Number, and the autopilot form has Latin1 and several Text overloads. I am gathering these into shared UI headers. The colour and list headers move out of mainwindow into ui, and a new ui/text.h joins them. In this file, setSwatch becomes a single SetBackColour(Shape1, c) call.

I am choosing a shared helper over keeping the per-file copies, because those copies have already started to differ in name and signature. The swatch value is still stored before it is painted. frmPreferences still masks its colour to 0xFFFFFF before the call. A test should check that the shared call leaves the swatch's Window colour exactly as the old palette code set it. The other files that include the old mainwindow paths still need checking.